Each entry in the neighbour-bin partner table stores its own copy of a three-double translation vector. That makes every entry large, even though only a handful of distinct translations ever occur. I want the table to take less memory and to be read faster when walking pairs, with counting results staying exactly the same.

Right now a Partner holds begin and end as uint64, a double shift[3] equal to S_a a + S_b b + S_c c, and the int32 S[3]. The shift is fully determined by S and the cell vectors. The number of distinct S values is small, so the same three doubles are copied across many entries. With uint64 begin/end and int32 S[3], putting a uint32 index in place of the shift array gives a 32-byte entry, or two per 64-byte cache line.

I will keep the distinct translations once, in a vector of arrays inside PartnerTable. Each Partner gets an image index into that vector, and a shift_of accessor returns the three doubles. I could recompute the shift from S at every use, but then the cell vectors would have to be available at every consumer and the multiply-adds would run in the inner loop, so a lookup is simpler. count_records now has to read the shift through walk.partners->shift_of. The table builder probably has to dedupe S values and assign image indices, and other readers of p.shift still need a look. A test should check that for every partner the shift returned by shift_of equals S combined with the cell vectors, that no two shift entries repeat, that sizeof(Partner) is 32, and that record counts are unchanged.